When files are opened from the file manager and handed to a screen's image list, the opener never learns whether the images actually joined the list. They may wait on a question, be stopped, or turn out to be no images. Each opening's outcome should be told truthfully, so the app can report it rather than rely on rough counts.

Today CollectionVC::addImages collects the files on the global queue and hands the batch back to the main queue. There it either refreshes the stop-job question text when the batch is empty, or calls joinWhenAllowed. If that has to wait for a modal, it re-queues itself through whenNoModalIsUp. Nothing reports back to whoever asked for the addition. The document side only keeps process-wide opened and settled counts, so it cannot say what became of one opening. I want a shared object to travel with the request: a ListAddition, passed as an optional shared_ptr so existing callers such as addImagesFromURLs stay unchanged. ImageListHost::addImages takes it too. Inside CollectionVC it has to be captured through every hop: the global-queue lambda, the main-queue lambda, and each deferred retry of joinWhenAllowed. That is why joinWhenAllowed gains a parameter.

The edge cases matter. An empty batch counts as joined only when the collection was not cancelled, because a stopped collection was let go. So I read collection.isCancelled() before leaving the worker. The joined, dropped and deferred paths inside joinWhenAllowed also need a look. A test should cover an empty uncancelled batch, a cancelled one, and a batch held behind a modal.